The file does not compile: after the `failure` helpers there is a leftover block of SHA-256 hashing code with no enclosing declaration. The file needs to build cleanly again, without changing how the load-command reader or the error formatting behave.

Right after `failure(const ReadError&)` there is a run of code that looks like the body of a `Sha256` class. It has a constructor calling `EVP_DigestInit_ex` on `ctx.get()`, an `update` taking a `string_view`, a `hex()` that finalizes into a 32-byte buffer and formats each byte with `{:02x}`, and a closing `};`. But there is no `struct` or `class` line opening it and no `ctx` member declared. At namespace scope the compiler cannot parse it, so the whole translation unit fails to build, and everything below it, including `CommandArea`, never gets compiled.

I could try to rebuild the missing header and member, but nothing here clearly calls for a hashing helper in this spot. So I'll delete the fragment entirely. I still need to check whether anything in this file, or anything that includes it, uses `Sha256` or its `hex()` output. If something does, that caller needs a complete digest helper from somewhere else. I also need to check whether the OpenSSL EVP include becomes unused once the fragment is gone. A build of the file is the main check, together with the existing reader tests, which should behave exactly as before.